ModemCommands has two copies of the same line-reading loop. One is in AnswerIn, for the work-mode-2 answer line. The other is in ValueIn, for register reads. The copies differ only in the terminator and in how a line is judged. They should share one loop so a fix to the quiet-count logic applies to both.

Today AnswerIn and ValueIn each run their own loop. The loop notes LinkHeld, calls LinkReadString into a fixed buffer and checks any line with n greater than zero. A line that is not the wanted one resets the quiet count and the loop reads the next line. Otherwise it counts a quiet pass only when LinkHeld did not move, because 0 can also mean an empty line was read. Two quiet passes in a row end the loop with false. The copies differ in three ways. AnswerIn uses terminator -2 and a 256-byte buffer. ValueIn uses '\r' and 58 bytes. Their tests also differ: an exact match against wanted, or RegisterLineValue returning a value of zero or more.

I will declare a private helper in the header that takes a span over the caller's buffer, the terminator and a predicate on string_view. Each caller then keeps its own buffer size. The predicate carries the meaning of a match, and in ValueIn it also sets value and hadLineFeed as a side effect. A template would also work, but std::function keeps the header plain. The header needs <span> for this. Behaviour has to stay the same, so existing tests of register reads and answer waits should keep passing. A test should check that empty lines do not count as quiet while bytes keep arriving.